When the save has to overwrite the existing file directly, for example because the name is too long for a temporary file beside it, running out of space or hitting a file-size limit partway through can leave a truncated or partly written file. A failed save should refuse up front, leave the old file's bytes untouched, and tell the user that the old file is unchanged.

The normal save writes a sibling file and swaps it in, which `failedSaveKeepsTheOldFile` already covers. When the sibling cannot be created, as with a 254-character name, the code probably falls back to writing over the target. Any failure after it starts writing can then destroy the old content. I want the in-place path to claim room for the full new content before touching the existing bytes. Growing the file to the new length first, instead of truncating and then writing, leaves the leading bytes intact, so if that fails with "File too large" the old content survives. Shrinking needs no reservation. I'm not sure truncation is really what happens today, so I need to check the current path. The error text gains "The old file is unchanged." after the system reason.

The test sets a file-size limit of half the CSV content. It asserts the exact message with native separators, that the file still reads "old", and that no stray file is left. It skips where the file system rejects long names.